Photos can be filtered by camera settings, but not by when they were taken. The date and hour bounds in the filter need each photo's capture time. Today the per-photo tag read carries no such time. It should pick up the moment the photo was taken, falling back sensibly when the preferred tag is missing or empty. That way photos can be narrowed to a date range or a time of day.

Right now PhotoTags holds has_exif, the rendered texts for the 25 record tags, the maker note's lens text, the XMP lens fields and the file identity. Nothing in it says when the photo was taken, so the filter has nothing to compare its date and hour bounds against. I want a single int64_t `taken` on PhotoTags, defaulting to kNoCaptureTime from CaptureTime.h, so the header now includes that. The value comes from the first of DateTimeOriginal, DateTimeDigitized and DateTime that parses to a real moment. A tag full of zeros or blanks gives way to the next, the same as a missing one. A number rather than another text slot keeps the struct small and language-free, and PhotoRecord carries it on the same way.

Keeping it out of `texts` means kPhotoTagCount stays at 25. The tag selection, however, has to list the three date names after the record tags. TagsOf then has to skip indices at or past kPhotoTagCount, or it would write past the array. Tests should pin down the fallback order, zeroed tags giving way, a photo with none of the three keeping kNoCaptureTime, and the 25 texts being unchanged.